The play-field tests compare the game's mode against bare numbers. For example, a new game should leave the mode at 10, and a missed target should return it to 1. A reader can't tell what these numbers mean, and a test could silently go out of step if the values change. The checks should use the game's named modes, as the other game tests are starting to do.

In this test file, two checks compare g->mode against literals. The difficulty-two new-game test expects the mode to equal 10 right after playtest::StartGame(2). The missed-target test waits with StepUntil until the mode equals 1, then checks the recorded high score. Those literals are the playing and menu modes. The music, menu and screens tests are moving to the korvane constants from game/modes.h (kModeMenu, kModePlaying, kModeBackToMenu, kModeNewGame), so this file should follow. I could add file-local constexprs like the kSfx ones already here, but that would copy the values instead of taking them from the game. Including the shared header keeps a single source of truth.

Here I only need kModePlaying and kModeMenu, brought in with using-declarations next to the existing gametest ones. I'm not adding the other two because this file never checks those modes. The assertions stay the same: the mode is playing after StartGame, and StepUntil waits for the menu before the score-table check. The tests should pass unchanged as long as the constants equal 10 and 1. I should check modes.h to confirm those values.